The size check accepts whatever the server sends as Content-Length. A garbage value such as "abc", "-5" or "10, 20", or two lengths that disagree, can end up reported as the download's size. A careful caller should be able to tell a real, single size from a guess and refuse the guess.

Today DownloadSizeResult carries one size string, the first Content-Length, and nothing about any other Content-Length lines in the answer. readBody applies its own ad hoc test: the value is non-empty, at most 19 bytes, and all digits. So two disagreeing lines pass unnoticed, and the command-line probe just passes the size on. I'll add a list of every Content-Length value from a 200 answer, in order, gathered with a new findHeaderValues helper beside findHeaderValue. I'll also add definiteSize, which accepts a value only when every line is one decimal number below 2^64 and all the lines agree, or when there is a valid Content-Range total.

I am making this a separate check rather than tightening determineDownloadSize, which probably has callers that still want the raw first value. Strict callers, such as the CLI's strictDownloadSize and readBody, opt in. The 2^64 bound is looser than the old 19-digit limit, since a 20-digit value can be valid. Tests should cover "abc", "-5", "7.5", "10, 20", an empty value, 60,000 digits, two disagreeing lines, two equal lines, and 18446744073709551615.